The automatic selection rules (keep first, oldest, newest, shortest path, or keep what is in a chosen folder) pick which copy of each duplicate group survives purely from the scan results. If the copy a rule would keep has since been deleted or rewritten on disk, the rule still marks every other copy, and trashing that selection can wipe out the last real copy of the file. Each rule should instead keep the best copy whose file is still unchanged since the scan. When no such copy exists, the whole group should be left unselected.

Today `SelectDuplicates` clears the selection and walks the rows group by group. It skips rows with a negative group and groups of one row. For the ordinal rules it asks `KeptRow` for one row and selects everything else in the run. `KeptRow` starts at the first row and moves only on a strictly better candidate, using `modified` for Oldest and Newest and `fullPath.size()` for ShortestPath, so among equals the row higher in the list wins. For First nothing is ever better, so the first row stays. `SelectOutsideFolder` selects every row outside the folder as long as any row of the group lies inside it. None of this looks at the disk, so a stale keeper still drives the selection.

I'll give `SelectDuplicates` a `CopyCheck` callback that says whether a row's file still passes, and thread it down to both helpers. The selection code then stays free of filesystem calls. Tests can pass a lambda, and the real caller can probably pass the same "still the scanned file" test the trash path uses; that wiring still needs a look. The existing selection test simply passes a check that always returns true and keeps its expectations.

For the ordinal rules I'll pull the comparison out into `Prefers`. `KeptRow` then becomes a loop: pick the preferred row among those not yet ruled out, ask `check` about that one row, and return it if it passes. Otherwise mark it failed and pick again, returning `CRowSelection::npos` once no candidate remains. One alternative is to check every row of a group up front and then choose among the survivors. That costs a disk query per duplicate even though the keeper is normally fine. Another is to sort the group by preference, which makes it easy to lose the higher-in-the-list tie-break. My loop asks the disk only about rows the rule would actually keep. In the usual case that means one query per group. The worst case is a rescan of the group per failure, which is cheap next to disk access. The `failed` vector is allocated only after the first failure, so the common path allocates nothing.

Ties still resolve as before. The scan starts with `kept` at npos, takes the first eligible row, and replaces it only when `Prefers` is strictly true. For First, `Prefers` is always false, so the rule falls to the next eligible row in list order. When `KeptRow` returns npos, the caller selects nothing for that group. Selecting all its rows would destroy every remaining copy, and the user can still choose by hand.

For InFolder I'll require a copy in the folder that also passes the check, not just any copy there. Evaluating the location comparison first means the disk is asked only about rows inside the folder, and the loop stops at the first one that passes. If none passes, the group is left alone. The rows outside the folder are still selected without checking them, because they are the ones meant to go.

The test should reuse the existing fixture and mark a few paths as changed. Together they should cover a whole group with no unchanged copy, which must stay unselected. They should also cover a First keeper that has changed and falls to the next row, an Oldest keeper that changed where an equally old later row must win, ShortestPath falling back through several candidates, and an InFolder case where only one copy in the folder is still unchanged. Each case should assert the exact selected row indices.